The interaction editor's screen-action kind button (tag 2024) stays hidden even when the screen being edited publishes its own actions, so users cannot pick them. It should appear whenever the edited screen offers actions. It should be enabled only where the other kind buttons are usable, while elements without actions keep their button hidden.

Today the KindButtonsAreEnabledByTheFlags test treats this project as having no screen or element actions and asserts that both buttons 2024 and 2025 are hidden. That matches the current editor, which probably shows the screen-action button only when some other source supplies actions, not the screen in editing. The fragment-specific view is gaining a description field and an argument box, which suggests screen actions are becoming editable. So the editor should look up the actions that the edited screen publishes and show the button whenever that list is not empty.

Visibility alone is not enough. The button should follow each row's state: enabled when `row.buttons` holds, the row is not a data-change trigger, and the clip is not the one on tabs. That last clip is probably outside the screen's scope. The element button stays hidden because no element publishes actions. The test should pin, for every row, that 2024 is visible, that its enablement follows that rule, and that 2025 stays hidden.